Several tools and skin-loading paths each carry their own copy of "read a whole file into a string" built from ifstream plus ostringstream. Some copies check for failure and some quietly return empty text. We want one shared way to read a whole file, with missing files handled consistently, and the duplicated code dropped.

In this file, ReadFile opens the path with std::ifstream in binary mode. It throws "Cannot read " plus the path if the stream fails to open. Otherwise it copies rdbuf into an ostringstream. The same pattern appears in the stored-skin loader and in the skin manager's ReadTextFile, which never checks whether the open succeeded. The sibling edits move both of those onto a shared ReadWholeFile that returns std::optional<std::string>, so this file should use it as well rather than keep its own copy. Here, an empty optional maps to the same runtime_error text as today, and I move the string out of the optional to avoid a copy. That means <sstream> goes and <optional> and <utility> come in. I leave <fstream> alone because the temporary-file-and-rename writer below probably still needs it, which is worth checking.

Two behaviours matter for a test. A missing path should still throw with the same message. An existing file should come back byte-for-byte, which depends on whether ReadWholeFile reads in binary mode and still needs a look. It is also worth checking that an empty file returns an empty string rather than being treated as a failure.